The cue-track test about faces and preset lists also tries voice attachment for speakers in and out of range, with and without a scene model. That is unrelated to faces and blurs what the test is for. The face test should check only faces.

Today FacesApplyEachPresetListThatHoldsThem ends by checking that SetObjectFace ignores an object without a controller and an object that does not exist. It then goes on to call AttachVoiceToSpeaker with speakers 0, 10, 11 and -1. After that it sets g_GameState.sceneCameraMode to 1 and attaches speaker 4 twice: once while object 0 is empty, and once after loading a model with "[OBJ0=MDT\\a]". None of these calls assert anything. They only show that nothing breaks, and they have nothing to do with face presets.

I will end the test after the two SetObjectFace calls and drop the voice block whole, including its ClearCalls and camera-mode setup, so nothing is left hanging. If voice attachment still needs coverage for out-of-range speakers and for the missing-model case, it probably belongs in a test of its own with real assertions. I still need to check whether such a test exists. The face assertions themselves stay as they are.